The client import dialog refuses to load anything when only one field is taken from the file, for example only the mobile phone column. A single column from the file should be enough to import; only when no field at all comes from the file should loading be refused.

The dialog's load check probably treats one field sourced from the file as insufficient and shows a message box instead of loading. The test encodes that rule: it unticks the "from file" box for ImpNL, which leaves ImpMPHONE as the only file-sourced field, and expects a message from BtnLoadClients. Once the rule in the dialog is relaxed so that any one file field is enough, that scenario no longer produces a message and the test would be checking the wrong thing.

I keep the message-box check but move it to the case that should still be rejected: no fields from the file. The test unticks both fromFileBoxes[ImpMPHONE] and fromFileBoxes[ImpNL], answers the message box, clicks load and collects the text, then re-ticks both and restores columnBoxes[ImpNL] to index 1 so the later steps begin from the same state as before. The dialog-side check still needs to be changed to count zero file fields as the failure condition. It is also worth adding a case that pins down a successful load with only ImpMPHONE from the file.